The World object keeps everything in one flat set of members: state that a save must keep, tables that can be rebuilt from that state (region labels, the per-cell civilian counts, the east/west side of each town, the pathfinder), per-tick counters such as the civilian path-search budget and line-of-sight tests, and summary figures like the civilian count. Nothing says which is which, so it is hard to reason about saving, resetting or verifying a world. Group these by role, and give tests a way to confirm, after each civilian tick, that the rebuildable tables still agree with the real state.

Today World carries `civ_path_searches`, `los_tests`, `civilian_count`, `civilians_on_cell`, `settlement_east`, `regions` and `pathfinder` as plain members next to the saved state. `tick_civilians` zeroes `civ_path_searches` at the start of every tick. `place_civilian` zeroes it again before its own search so a placement always gets a search. `civ_path` checks the budget against `kCivPathSearchesPerTick` and increments it, and `spawn_traffic` stops its pass once the budget is spent. `rebuild_civilian_counts` refills `civilians_on_cell`. `settlement_side` fills `settlement_east` lazily with 255 as "not worked out yet". `remove_civilian` and `place_civilian` copy `civilians.size()` into `civilian_count`. Each of these has a different lifetime, and the flat layout hides that.

I will put them in three groups. `derived` holds what can be rebuilt from the map and civilians: `regions`, `settlement_east`, `civilians_on_cell` and the pathfinder. `scratch` holds per-tick counters: `civ_path_searches` and `los_tests`. `stats` holds the summary figures, starting with `civilian_count`. The groups are plain member structs, not accessor methods. That keeps every call site a mechanical rename and leaves the behaviour of each function as it is. The inline rebind check in `civ_path` moves into `ensure_pathfinder_bound`, so other callers of the pathfinder share one rule. `civilians_at` now reads through `derived`.

The payoff is a world checker that can compare every `derived` table against a fresh rebuild and return an empty string when they agree. The civilian phase tests should call it right after `tick_civilians`. That covers switched-off traffic, where the civilian list and `civilians_on_cell` must both end up empty and the count zero. It covers the danger-spot expiry tick, and both hourly and non-hourly ticks. In the generated-game run over 240 minutes it should be an ASSERT, so the first bad minute stops the loop. The existing hand checks stay in place as a second opinion: the per-cell sum must equal the vehicles that are moving with a path left, and `civilian_count` must equal the civilian list size.

Some tests break the derived tables on purpose, and the checker must not run in those. `FailedSearchKeepsTheOldPath` copies a mainland region label onto a water-ringed island so that `same_region` passes and the search runs and fails. `GeneratedMapsSplitAtTheMiddleColumn` moves a town after its side is cached to prove the stored answer sticks. A checker that recomputed either table would report a mismatch there. That is correct, but it is not what those tests are about, so they only get the rename.

Every test that reads or presets these fields needs the new path. The civilian path, spawning, removal, phase, reactions, placement and visibility tests preset or read `civ_path_searches`, `los_tests` and `civilian_count`, and the bindings test reads `civilian_count`. One dispatch test compares `events[0].kind` with `uint8_t(EventKind::Info)`. If the event kind is now the enum type itself, that cast has to go. That still needs a look against the event struct.

What the tests should pin down stays as it is. The budget allows three searches a tick, and a refused request spends none. A failed search counts but keeps the old path. A vehicle that gets no road gives back its id and ends the pass once the budget is spent. Switching traffic off leaves `civ_rng` untouched. Added to that is the new guarantee that the rebuildable tables agree with the real state after every tick.